The import dialog for raw magnetometer exports only handles temperature sweeps: it reduces the rows to chi and writes a chi data file. Field sweeps (M(H) isotherms) from the same instrument cannot be brought in through the dialog. The user should be able to say what was measured, see the field sweeps reduced, and write them as an M(H) file that the session then reads. Error messages should also talk about the dialog's column boxes rather than script keywords.

At the moment ImportDialog holds one result, an optional Reduction, and recompute always calls reduce on the table. A failure is shown as "Error: " followed by the Failure text. That text is written for scripts, so it says things like name it (moment="NAME"), which means nothing to someone picking columns from combo boxes. Nothing in the dialog lets the user mark a file as field sweeps, and the dialog has no route for putting M(H) data into the session.

In the header I am adding a sweep-kind combo, m_kind, and an optional MhReduction, m_mh, with a fieldSweeps() accessor. The dialog should not know how the main window stores magnetisation data, so I am giving it a std::function<bool(const std::string&)> that the owner sets through setMhReader, probably pointing at AppWindow::openMhFile. The M(H) reader is injected the same way the chi path reaches Read File, which keeps the dialog free of any MhData plumbing. When field sweeps are chosen, options() sets fieldSweep, recompute calls reduceMh, and the branch, merge, max-pairs, log and fixed-field controls are disabled because they only apply to chi. Both results are cleared at the start of every recompute that is not skipped while filling, so a stale chi reduction never survives a switch to field sweeps.

The message rewrite maps each column keyword to its box label and rewrites the "no X column named '...'" form. It must keep the list of columns found in the file. Tests should cover: switching kinds clears the other result; the message wording for a missing moment column; writing with no reader set is refused or reported rather than crashing; and the reader's false return leaves the dialog open with an error.